When printing a constant event such as a standing shadow, the table should only include lines for times when the Sun is at or below the configured Sun elevation (SunElev). Today this setting probably has no effect on which lines appear, so users who set a deeper elevation still get lines they asked to exclude.

The existing standing-shadow print test expects one line per step on the night side, 18 in total. That suggests the current filter only checks whether the point is in darkness, probably against the horizon, and ignores appl.SunElev. I want the per-step check to compare the Sun's elevation at the event point with appl.SunElev, inclusively, so "at or below" holds. Lowering the horizon check only for this case would leave other paths ignoring SunElev, so the user setting should drive the decision wherever the printer decides to emit a line. I still need to check how the calculator takes in SunElev, and whether a reset is needed after changing it.

For the test, I use the standing-shadow direction, where the Sun is 57.4 degrees down, and bracket it. With SunElev at -57 the 2023/12/12 01: line must appear. With -58 it must not. I call ResetCalc between runs so any cached settings do not carry over. The existing 18-line test should keep passing, assuming the fixture's default SunElev lets those lines through.